`IndexBuilder.build()` takes no arguments today and always analyses the staged documents on one thread, so large builds cannot use the machine's other cores. Users want an optional `threads` argument: `None` means every core the process may use, and an integer caps the count. Zero or a negative number should raise a clear ValueError, and the built index must be identical whatever the thread count.

The conversion helpers already have `ToCount`. It accepts any object with `__index__` except bool and raises TypeError otherwise. Positive values past the native long long range saturate to UINT64_MAX. Anything negative raises ValueError "{param} must not be negative". For `threads` I need the same rules with a floor of 1, because zero threads makes no sense and should not quietly mean "all cores", since `None` already means that. I don't want a second copy of the index and overflow handling, so I'll move the body into a file-local helper that takes a minimum and the too-small message. `ToCount` then calls it with 0 and the old message, and a new `ToPositiveCount` calls it with 1 and "{param} must be at least 1". `ToCount` keeps its current behaviour. A negative overflow is still caught by the `overflow < 0` check, and a huge positive value saturates, which the builder later clamps to the available cores.

The header needs a declaration and a comment. The builder's `build` has to switch to fastcall with keywords and parse `threads` through the new helper. Tests should check that `threads=0` and `threads=-1` both give the "must be at least 1" message. `True` and floats should raise TypeError, and very large ints should be accepted.